In the FaultMatrix EndsBoundedCleanAndTruthful test, the check that the run reached the faulted phase fails spuriously on a loaded machine. There, an earlier step can miss its deadline and the run fails before it ever sends that phase's code. A failed run should still face the other checks, but it should not be reported as "never sent" the code.

Right now, for any row with a nonzero phase code, the test searches the camera's received codes from codesBefore onward. It expects row.phase.code to be among them no matter how the run ended. The intent is to show that the injected fault got its chance. When a busy host makes an earlier step time out, though, the run ends early with a non-OK result and never gets to the phase. The assertion then fires even though the operation behaved correctly by failing.

I'll keep the search and store its outcome in a boolean. The expectation should hold only for a successful run, meaning it passes if the code was reached or r is not RESULT_OK. A success that skipped the phase would still be a real bug, so that case must keep failing. I'm only dropping this check for failed runs, not the rest of the test. The later bounded, clean and truthful assertions still apply to them. The comment needs updating to explain this.